The output post-processing passes slow down badly on large records. Punctuation tidying, link-mark removal and link-mark expansion each find a match, edit the string in place, and then search again, often from the start. Output with many dots, separators or `[[n]]` marks therefore takes time that grows with the square of its length. I want each pass to run in linear time and to give exactly the same text as before, including the awkward overlapping and adjacent cases. A test should prove that equivalence.

Today `TidyPunctuation` loops. It finds ".\b0 ." or ".</b>.", erases the second dot and searches again from the beginning. The separator step does the same with ". - " followed by one of ". - ", "\par", "<br>" or "\r". `ExpandOutputLinkMarks` calls `output.replace` for each mark, which shifts the whole tail every time. I plan to rewrite these as single passes that build a new string. Each pass appends the kept text and then swaps it in. For the dot-after-bold step I can drop any dot whose preceding output ends with the mark. Deleting a dot never creates a new match for that same pattern. For expansion, the inserted " ... " or `<KVORN ...>&nbsp;` text cannot start a mark with what follows it. So I can keep a copy cursor and a separate search cursor, and return early when nothing was replaced.

The risk is that "equivalent" has to hold exactly, and the old semantics depend on re-scanning after each edit. Link-mark removal is the sharpest case. Deleting a `[[...]]` span can join a stray "[" on the left with a "[" on the right into a new "[[". A re-scan from the start would catch that. A one-pass version must either catch it too or show that it cannot happen. The same goes for the dot-run collapse, which keeps runs of exactly three dots as an ellipsis.

So the test should not just check a few hand-picked strings. I am writing straightforward reference versions that follow each rule as it is worded: find, delete, search again. Then I compare them against `TidyPunctuation` and `RemoveLinkMarks` on 3000 texts. Each text is built from 12 pieces drawn by a fixed-seed LCG. The pieces include lone "[" and "]", "\b0", "-", "5" and bare dots, so adjacency and overlap come up often. On a mismatch the test prints the input.